Finding where a given name begins and ends inside a long key run that is in name order currently means scanning or searching the name file itself. The companion should keep enough of each such run's names so that a name's ends in it can be found with a read each, and the reader should expose them per key.

The companion reader can currently give a key's record, its counts and its side lists, and it knows whether a key's names are in order (namesOrdered). It has no way to narrow a name search inside a run. The builder is going to keep, for each long ordered run, the folded name of every kCompanionSampleStep-th slot. It writes these into a samples section and records per-key starts in a parallel section. In the header this file declares, I want one reader method, NameSamples(key, out), documented as returning those folded names, L bytes each, taken from the run's begin. It returns an empty result when a run is short or out of order. It sits beside SideList and follows the same bool-plus-out-parameter convention.

The reader must not trust what it reads. An empty range (end equal to first) is legitimate. A non-empty range must satisfy first ≤ end, fit within the section, belong to a key marked namesOrdered for which RunIsSampled holds, and contain exactly SamplesOfRun(run) names. Anything else is a Fail, not a silent empty. Open also has to check that the starts section holds keys+1 u32s and that the samples section is a multiple of nameLength. The fuzzer should assert that any non-empty result has SamplesOfRun × nameLength bytes and comes from an ordered key.